SVG text layout only knows a font by the face name it requests. It cannot tell which face and style the font file actually provides, for example whether the file really holds a bold or italic face. Text code needs that information to lay out and draw glyphs correctly. It should get null when the file cannot be read.

This header declares the helpers shared by the VCL and FMX text drawing code. SVGFontFace returns only the face name a font uses, and SVGTextExtent measures text in the canvas font. Neither one reports what the font file behind a TSVGFontBase actually contains. So layout cannot tell a real bold or italic face from one the platform would synthesize. I want a single declared entry point, SVGTextFace, that returns a const Kx::TKxFace* describing the file's face name and style. It should return null when the file can't be read, and callers must handle that case by falling back to what they do today. That means including svg/KxSVGFaces.h here. The definition probably belongs in TextLayout.cpp, and the header comment should say so.

I prefer returning a pointer to a face record over extending SVGFontFace's string result. The style data doesn't fit in a string, and null cleanly expresses "unreadable". A related change elsewhere makes the root element's parent font size fall back to SVGDefaultFontSize instead of the font's own size. A test should check that a readable font yields the right face name and style, that an unreadable one yields null, and that a root font-size given as a relative value resolves against the default.